The console answer tests are more rigid than they need to be. One test pins exactly how an over-long answer line is split and refused piece by piece (99 characters, then the remaining 51 plus the line end), which ties the suite to the current buffer size. The case table also carries a one-off helper struct. The tests should stay readable and stop fixing that split behaviour.

AnswerRuleTakesOnlyOneCharacterLines builds a table from a local struct Case holding a line and the expected answer, then loops over it and checks read_answer for each. The struct exists only to name two fields. A std::pair<std::string, char> array with a structured binding in the loop gives the same names, line and answer, at the point of use and drops the boilerplate, so I need to include <utility>. The entries stay the same, including the embedded-NUL string built with an explicit length of 6 and the unterminated "5". Each case keeps printing its line when it fails.

LongAnswerArrivesInPiecesAndEachIsRefused is the real coupling. It expects a 150-character line to come back as two NO_ANSWER results, with comments naming 99 characters and then 51, before '5' and then nullopt. That encodes the read buffer's size and chunking rather than the answer rule, so any change to the buffer or to how a long line is discarded breaks it. I'm removing it instead of updating the numbers. Bounded reading probably stays covered by ReadLineIsBoundedAndLeavesTheRestPending, though I still need to check that it covers what this test did. The remaining table should still pass unchanged.